The S3 sandbox test builds everything by hand: its own request-counting transport wrapper, a full client configuration (service, signing name and region, endpoint, credentials from the world) and a pid-named temp folder it creates and deletes itself. The EC2 and IAM sandbox tests and the fuzz targets carry near-copies of the same set-up. This should live in one place, so a change to how tests reach the sandbox is made once. The S3 test must keep its behaviour: default retries, counting of listing requests, and a fresh scratch folder per test.

Today `S3ClientSandboxTest::SetUp` wraps a `CurlTransport` in a local `CountingTransport`. That class bumps an atomic `listings` counter whenever a request carries a `list-type` query parameter. `SetUp` then fills an `aws::ClientConfig` field by field from the sandbox world. It also makes `probefleet-s3-it-<pid>` under the temp directory, and `TearDown` removes that folder and resets `s3MaxKeys(0)`. The EC2 test and the shared helper do the same configuration work, with the difference that they use `makeCurlTransport` and `max_attempts = 1`. The fuzz header has its own answer transport and still clock. These copies drift, and the S3 one and the shared helper's `s3ClientConfig` are the only places that set `signing_name` and `signing_region` by hand.

I am moving the sandbox config into one `Sandbox` method that the other tests also call. It takes a service, a clock and an optional transport, and layers the world's region, endpoint and credentials on the generic test config. For S3 I pass `aws::systemClock()` and my own transport, because I need to count requests. The shared base is built for tests that want every answer as sent, and it probably sets a single attempt the way the old helpers did. The old S3 config never touched `retry`, so it ran with the default policy. To keep that, I set `config.retry.max_attempts` back to `aws::RetryPolicy{}.max_attempts` after taking the shared config.

The signing fields need a check. The old code set `signing_name = "s3"` and `signing_region` to the region explicitly. The new method only sets `region`, `endpoint` and `credentials` on top of the base. I still have to confirm that the base config or the client derives the signing name and region from `service` and `region`. If it doesn't, S3 requests will be signed wrongly and every test in this file fails at once, which at least makes the problem obvious.

Instead of keeping `CountingTransport`, I am using the shared transport fake, built with `FakeTransport::wrapping` around the curl transport. It records requests rather than keeping one hard-wired counter. The test then asks `countWithQuery("list-type")` and resets with `clear()`, in place of assigning to `listings`. That count comes back unsigned, so the expectations become `3u` and `1u`. A bespoke counter would be smaller, but it is exactly the kind of one-off the shared fake exists to replace, and the fuzz targets are moving to the same fake.

The temp folder goes to `testing_support::ScratchDir`, which owns creation and cleanup. `TearDown` is left with only the `s3MaxKeys(0)` reset. `folder_` is initialised from `scratch_.path()`, which only works because `scratch_` is declared before `folder_`. The member order has to stay that way, or `folder_` reads an unconstructed object. The existing tests keep using `folder_` unchanged. With the old code gone, `<atomic>` and `getpid` may no longer be needed here, and that is worth a look.

The paging test already pins what matters. With `s3MaxKeys(10)` and 25 filled keys under `paged/`, a full walk yields 25 keys from `paged/00000` to `paged/00024` using exactly 3 listing requests. Taking only `range.begin()` issues exactly 1. Those counts now come from the fake, so they also check that `clear()` really forgets earlier requests and that wrapping passes each request through to curl. The rest of the file's round-trip tests confirm that the shared config signs and reaches the sandbox correctly for S3.